Some ERP routines have to make many procedure calls in a row. Today the only helper runs one call per object, so each call creates, sets up and releases its own manager object, and one failing call could abort the rest. I want a way to make a run of calls on one procedure object that is set up once, where a failing call does not stop the calls after it.

RunQarnRoutine runs a single body against a manager object and reports success as a bool. For a batch, calling it repeatedly creates, resets, registers and sets the context on a fresh object for every call. A loop inside one body would share the object, but the first AutomationError would end the whole run. So I'm writing a separate series runner. It takes `count` and a body that receives the QarnCall and the index. Setup is create via ClassInfo's clsid, then reset, Register into ErpState, then setContext with ErpContext. A setup failure goes to ShowRoutineError and returns false before any call is made.

Each iteration builds its own QarnCall on the shared manager and swallows AutomationError, so the later calls still run. The final reset is best-effort, then the manager is released, and the function returns true even if every call failed. Tests should cover these cases. A setup failure shows an error and invokes no body. A throwing call at index k still lets k+1 run. count zero still sets up and resets.